The source files no longer match the project's agreed formatting style. Lines wrap at a narrower width than intended, empty loop bodies are split across two lines, and constructor initializer lists and long lambdas are laid out inconsistently from file to file. Bring the code in line with the formatter so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, `SystemClock::localTime` builds its return braces across two lines at a narrow width. `Stamp14` wraps its `snprintf` argument list the same way. `sleepMs` retries `nanosleep` on `EINTR` with an empty loop body that is spread over two lines. The neighbouring launcher code has the same issues. Its `waitpid` and `read` retry loops use two-line empty bodies, the `CTavrinProcMan` constructor is on one line, the `ProgramLauncher` initializers are packed onto one line, and the `isdigit` lambda sits on one long line. None of this is wrong. It just does not match what the formatter now produces, so every later edit to these files would drag unrelated whitespace churn with it.

I would rather run the formatter over the whole files than hand-tune single spots. That keeps the result reproducible and matches the other files being reformatted at the same time. Other sources probably need the same pass, and that still needs a look. The only real risk is changing tokens by accident. The `EINTR` conditions, the `% 10000` and `% 100` clamps, the format string and the millisecond division all have to come through unchanged. Existing tests should pass as they are, and a format check should report these files as clean.